The simulator can only delay every module's replies alike, and it can simulate at most 16 stations. To test the new multi-station bus commands and the short scan probe timeout, I need a bus with many modules where only some chosen stations answer late.

Today SimOptions holds one delayMs, and PtySlave::send applies m_faults.delayMs to every reply, whichever module answers. MaxStations caps the simulated bus at 16. That is too small and too uniform for the new scan, save, diff and apply --stations path, which walks many stations in turn. It also cannot check that a short per-station probe timeout skips absent stations without dropping slow ones. I add a slowStations list to SimOptions and to the faults struct. An empty list keeps the old behaviour, where every module is delayed. I raise MaxStations to 64. The per-station choice is made in handleFrame, where the answering model is known, and that choice goes into send as its own delayMs argument. I do not add a second global delay.

There are edge cases to guard. --slow-stations without --delay-ms is refused. Each entry must parse as a base-10 integer from 1 to 254, so station 0 is never slow. Anything using MaxStations probably needs a look at the new bound. A test should check that only the listed stations answer late while the others answer at once. It should also check that a bus of more than 16 stations is accepted.